The UI test sources are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, some short statements are split when they would fit on one line, includes are out of order, and switch cases sit on a single line. In the tab bar test, the long render-string expectations and lifecycle-log lists are the main offenders. I want these files brought to the formatter's output with no change in behaviour, so later edits produce clean, reviewable diffs and a formatting check can pass.

The tab bar test has a few statements that exceed the column limit. Two are EXPECT_NE calls that look for a substring in driver.render(), where the literal describing the TabBar, its two tabs, their images and the selected marker sits on the same line as the call. The others are EXPECT_EQ calls comparing *log against a Log initializer list of lifecycle events such as "下单 willDisappear" and "did select 我的". None of this is a logic problem. The layout just differs from what the formatter produces, so whoever next runs the formatter on this file gets unrelated churn mixed into their change. The other test files have the same problem: long dynamic_pointer_cast expectations, an out-of-order include of navigation/storyboard_screen_ids.h, and one-line case labels. One file has the opposite problem, a renderWindow expectation split across lines when it fits on one.

I am letting the formatter decide every break instead of wrapping by hand. Hand wrapping tends to drift from the tool's choices, and then the next formatter run undoes it. Where a literal is too long to sit after the call, the formatter moves it to its own continuation line. It will not split the literal itself, and I do not want it split either. Splitting it into adjacent literals would make the expected render text harder to compare against the real output. If the literal still overflows after moving, I accept that.

The main risk is changing content by accident. Every string, including the Chinese tab titles, the escaped quotes and the embedded \n sequences, must stay byte-identical. The Log lists must keep the same elements in the same order, and the streamed << driver.render() diagnostic must stay attached to its expectation. The check is simple: the tests compile and pass exactly as before, and running the formatter again over these files changes nothing.